Cancelling a tool call does not end a measurement point that is already running. On a chip whose AWG holds enough waveform memory for a long pulse, a rabi with a 0.1 s width passes the memory check, but a single point then takes minutes, and a notifications/cancelled for that request leaves it running. The cancel should end the point in progress promptly, the task should be recorded as cancelled, the cancelled call should get no answer, and the next tool call should be served normally. Without this, a client that gives up leaves the server tied up for minutes.

Today this experiments test file builds its own JSON-RPC tools/call request in a local tool_call helper. Its call method passes that request to korvendal::task::mcp::tools::load().handle(), and then pulls out the text and isError from the result. Other MCP test files probably need the same unwrapping, so I am moving it into a shared test_support::call_tool in support/tool_call.hpp. The call method becomes a one-line forward to it and keeps its (text, isError) contract, including empty text when there is no answer. I am deleting the local tool_call.

The real need is cancellation inside a point. The existing cancel coverage, TheCallersTokenStopsTheSweepBeforeItsNextPoint, stops a sweep only between points. That does nothing for a point that itself lasts minutes. Per the new test's comment, a rabi pulse with cosine edges changes at every sample, and at 2 GS/s a 0.1 s pulse is a lot of samples. The simulated chip probably has to consult the current cancel token while it works on such a pulse. The new EndlessPoints backend test elsewhere pins that contract at the app level, for both the caller's token and Task::cancel. Here I want the end-to-end road through MCP.

For the end-to-end test I need a chip that actually admits the long pulse. The default demo chip would refuse it on waveform memory. So I copy razud_test::demo_chip(), raise AWG1's waveform_memory to 2^31, and install it with server().set_chip. I run rabi with width 0.1 and two drive amplitudes on an async thread, under request id 7. I wait until task_begins reports one task, within kPatience, and then sleep 500 ms so the cancel lands inside the first point rather than before it starts. I send notifications/cancelled with requestId 7 straight to handle(). Being a notification, it must return no answer.

The test then pins five things. The future becomes ready within 30 seconds; otherwise the point went on. The time from cancel to return is under 10 seconds. The cancelled call's text is empty. task_status for last_tid reads "cancelled". Finally, a t1 on Q0 must succeed, which shows the server is not left wedged or holding a stale token. A tool left stuck would hang on the t1 call, so the ASSERT on the future's readiness comes first and guards the rest.

Two existing expectations also have to change with the surrounding work. The restore-list error for a registry entry holding a non-mapping now names the type in words: "holds an integer, not a mapping of waveform settings" rather than "holds a 'int'". I am updating the expected string to match. The second is in the test about pulses beyond waveform memory, which sets a 0.1 s Measure duration on Q3. A digitiser acquisition-memory limit now probably applies to readouts. At the default rate M1 would not keep that readout, so I set M1.adcsr to 1e7 first. At 10 MS/s the readout fits, and the test still exercises the waveform-memory refusal it was written for.

I am not changing the AWG memory on the shared demo data file itself, only in this test's chip copy, so other tests keep the default limits. The timing bounds are loose on purpose. The uncancelled point would take minutes, so 10 seconds clearly separates "ended by the cancel" from "ran to completion" without making the test flaky on a slow machine.